The end-to-end tests and the AT module tests each carry their own hand-written client over vant_client. Each copy sends command lines and waits for their answers, sends raw frames, waits for a frame of a given type while keeping the other frames in arrival order, and has its own little-endian word helpers. The copies already differ slightly: only one can send raw messages or return answer text, and only the other exposes the underlying client. I want one shared test client that both suites use, so fixes and additions land in one place and the copies stop drifting apart.

Today this test file defines its own Client class. It connects to VANT_CLIENT_SOCKET_NAME with kLimitMs and numbers each request from next_. command() waits for the result through wait_result, with a keep callback that pushes unrelated frames into others_. wait_type looks through others_ first and then reads new frames, keeping any frame of another type. The file also has its own u32le and u32_at. The AT module test has almost the same class, pointed at kSocket. It adds raw(), but it lacks text() and send_raw(). Both copies bake kLimitMs into every wait, which is why they can't just be moved into a shared header as they are.

I'll put one class in a new header, vant_client_test_util.h, next to vant_client. It takes the socket name and limit in its constructor and stores the limit. The default argument on wait_type can't refer to a member, so I'll split it into two overloads: one without a limit that uses the stored value, and one with an explicit limit_ms. The shared class is the union of both copies, so each suite keeps every call it makes today. u32le and u32_at become inline free functions in the same header. Each test file keeps a thin Client struct that derives from the shared class and passes its own socket. That way the many Client uses in the test bodies don't change. I'd rather keep these wrappers than rename everything to the new type.

Some edge cases need care. The keep callback now casts to the base class. That is fine because `this` is passed from inside the base. next_ advances on send_raw exactly as before, so request numbering is unchanged. The header pulls in gtest for EXPECT_EQ, which both suites already use.

Other changes have to happen alongside this. The AT test swaps its include of vant_client.h for the new header and drops its copies of the class and the helpers. Any call that passes a limit to wait_type must still resolve to the two-argument-plus-limit overload. Nothing in behaviour should change, so the existing tests are the check: they should compile against the shared class and pass as before. That covers command answers, text, frames kept in arrival order, and reads of little-endian words.